An import into an image can report success even when another program changes the records while the import writes them. If the file keeps its length, for example because it is cut and regrown or rewritten in place with its old bytes, nothing flags it. Once the save reads its records back and finds them not as written, the table tool must refuse the import and tell the user, entry by entry, what each holds now and which entries did take their new values. Otherwise the user trusts a table that is not in the image.

Today the table tool's refusal path covers cuts, length changes and flush failures, but it has no case for records that read back differently from what was written. The save layer is gaining that check. It reads the records back after its writes and fails with ErrorKind::NotAsWritten. The SaveError then carries `found`, which says for each failed entry whether its fields are new, old or other and whether the rest of the record changed. It also carries `written`, the entries that do hold their new values. If the tool does not handle the new kind, the user gets no clear account of the image after a failed import, so refuseSave needs a branch for it.

I will build the message in a small helper next to refuseSave, called notAsWritten. `found` runs parallel to `entries`, so for each index I label the entry with `labels` and describe what it holds with image::describeFound. If `found` is empty, the save could not learn the file's state after its writes at all. The save side has an unknownAfterWrites path for that, and then every entry "may hold anything", which is the only honest thing to say. Any entries in `written` get one closing clause that says they hold their new values. The outcome line becomes "the message above says what the image holds", and the advice matches the cut case: check the image, then import again once no other program writes it.

At the same time the low-level file code is moving out of the table and image layers into a shared platform layer. The writeFully loop in the image code gives way to platform::writeAll. Here that means userfiles comes from platform, osReason, openToRead, Descriptor, FileApi and SaveStep all take the platform namespace, and readAll stops doing its own fstat, reserve and EINTR-retrying read loop. I could keep a local copy of the loop, but then there would be two readers to keep in step. So readAll becomes a thin wrapper around platform::readAll(fd, kImportLimit) that only turns its error into our wording. A nonzero code is a read failure and goes through systemReason. A zero code means the limit was exceeded and keeps the existing "larger than … MiB" sentence. The fcntl, stat and unistd includes then go, along with writeall.h. I still need to confirm that platform::readAll really reports the size case with code 0. If it sets some other value, the wrong sentence would appear.

readImport also gets a point where the scripted FileApi can act. I split the standard-input branch into readStandardInput, which keeps the fflush of our output before reading, and have readImport call m_files.reached with SaveStep::CsvRead after either kind of read. This probably lets tests change the image between reading the CSV and saving. It must fire for "-" as well as for a path, and it fires whether or not the read worked.

Other callers of runTableTool and anything that builds a TableTool need their FileApi type changed to the platform one. The benchmark and test doubles already derive from platform::FileApi. I still need to look over the rest of the project for image::FileApi and the old table userfiles header.

Tests should pin down a few things. An import whose scripted FileApi rewrites records between writes must be refused with each entry's label and what it holds, then the clause for the written entries, then the new outcome line. When `found` comes back empty, all entries are listed as possibly holding anything. A CSV over the import limit still gets the size message rather than "cannot be read". The CsvRead step is reached when importing from a file and from standard input.